The final conversion from the mix accumulators into the device buffer is slower than it needs to be. Every frame re-checks whether the output is 16-bit and whether it is stereo, even though neither can change partway through a buffer. This runs for every frame of every chunk, alongside the per-channel mixing loops that are being tightened at the same time. I want this step made cheaper with byte-for-byte identical output in all four formats: 8-bit or 16-bit, mono or stereo. Clamping, byte order and the scaling of effects against music must stay as they are.

Today `SoundSystem::writeOutput` finds the four accumulator rows (music left and right, effects left and right), each `kMixChunkFrames` long. It then loops over the frames. Each iteration calls `putSample` with `m_sixteenBit` as a runtime argument and tests `m_stereo` before writing the right channel. Effects are shifted down by `kSfxShift` before they are added to music. Both flags are fixed for the whole call, so the branches inside the loop are wasted work. They may also keep the compiler from producing a tight loop for each format. I am also raising the chunk size from 256 to 1024 frames, which makes this loop longer per call.

I will make `putSample` a template on the sample width. The loop goes into a helper templated on width and channel count. `writeOutput` then picks one of the four instances once per call and passes the buffer, the accumulator base, the row stride and the frame count. Passing the stride explicitly keeps the row layout tied to `kMixChunkFrames` in a single place. I could write out four loops by hand inside `writeOutput`, but they would differ only in two details and could drift apart. With the templates, each loop body stays written once. This matches how the MOD and effect voice mixers now dispatch to templated span functions.

Edge cases: mono output must still take only the left rows and write one sample per frame. 16-bit output still clamps to the int16 range and writes the low byte first. The 8-bit path keeps its existing conversion. `frames` must still not exceed the row stride. The accumulator allocation should be sized from `kMixChunkFrames`, and I need to check that it grows with the new value. A test should render known accumulator contents in all four formats and compare the bytes with the current output. It should include values beyond ±32767 and effect values that exercise the shift.